Today the buffered input and output file classes always reach the process-wide file system. Because of that, a run cannot be pointed at a particular set of files, such as files held in memory. Tests also have to swap that global around each run. I want callers to be able to say which file system an input or output file uses, so that code like a section writer can work against a file system it was handed.

InputFile::Open takes only a path, and OutputFile::Create only a path, a mode and an error pointer. Every later operation (Read in Refill and ReadOutsideBlock, Size, Seek, Write in WriteOut, and Close) calls the global Files() accessor. That is the coupling that forces tests to install a scoped replacement for the whole process. I'll have Open and Create take a FileSystem reference and store its address in a new files_ pointer member. The later calls then go through files_. Keeping a pointer instead of a reference member keeps the classes default-constructible and lets the same object be reopened on a different file system. Passing the file system per call, instead of through a constructor, fits that reuse.

Edge cases. Close runs from the destructor and from Open/Create on a fresh object. Its file system calls sit inside the handle_ checks, so a null files_ is never dereferenced while no handle is open. The caller's FileSystem has to outlive any open file. Every caller of Open and Create needs updating, such as the new SectionOutput, which passes its own files_. The window test probably swaps its ScopedFileSystem for a forwarding FileSystem it can retarget. A test should check that reads, seeks, writes and closes all go to the given in-memory file system.